Two annoyances on the tax (Fiscalite) screen. If the keyboard is in one of the defined-period date pickers and I switch the period choice to a year, the year's statement does not hold. The hidden picker still ends its editing afterwards, and the screen reacts as if I had picked a date. Closing the screen while a picker has the keyboard should not recompute anything either. Separately, selecting an employer in the totals list makes the contracts button appear, and the tables below jump down under the mouse. Choosing a year should give that year's figures, and tables should stay put.

Each date picker's editingFinished is connected straight to dateHasChanged(picker). When the period choice moves from the defined period (index 6) to a year (index 0), the pickers are hidden. A QDateEdit hidden while it has focus still emits editingFinished, and here that comes after the year's statement has been computed, once the choice's pop-up has closed. dateHasChanged then probably acts on the pickers' dates, which overrides or spoils the year. The fix I intend is to ignore editingFinished when the picker is not visible, because a hidden picker means no date was chosen. Changing the period-choice handler instead would not help: the stray signal arrives after it has run.

The same signal fires when the window goes away with a picker focused. By then the view controller is partly destroyed. So in the destructor I disconnect both pickers from this before deleting paymentsWindow_, rather than relying on the visibility test at that stage.

For the layout, the employer column puts contrats_ in row 0 of the grid, above fiscaliteTotauxListe_. Its showing and hiding changes that row's height. Giving row 0 a minimum height of contrats_->sizeHint().height() keeps the row the same whether or not the button is there.

The tests should pin exactly these behaviours. For the year, I start with Fiscalite_DatesTri at 6 and set Du to 1 June 2025 and Au to 31 March 2025. Any recompute from the pickers would then show plainly. I apply the dates, choose 6, and assert the Du picker has focus, so the hidden-focused case really happens. Then I choose 0 and emit editingFinished by hand to mimic the late signal. Afterwards typePeriode() must be "COMPLET", the "Du" stat must read 01/01/2025, "Net Imp." must match revenusNet(), and the list must have rows. Choosing 6 again at the end leaves a picker focused while the screen is destroyed, which exercises the destructor path. For the layout, I record the y positions of the totals list and the stats grid relative to the screen. Then I select row 1 and check that contrats() is visible and that both positions are unchanged.